Contacts read from an iPhone backup lose their labels. A person's numbers, e-mail addresses and postal addresses come through as bare values. Nothing says which number is the mobile and which is the work line, or which address is home. The postal addresses are also run together into one text, so they cannot be told apart. Each phone number, e-mail address and postal address should keep the label the address book gave it. That covers the built-in ones such as Mobile, Home, Work and iPhone, and the owner's own words. Exports like vCard can then say what each entry is.

ReadContacts reads every multi-value row once into a per-record list of property and text. It then hands phones (property 3) and e-mails (property 4) to the contact one by one. Homepages (property 22) go the same way. Addresses (property 5) are only appended to the joined addresses string with SetAddresses, so there is no per-address list. The label column of the values query (column 2) is never read. All it holds is a ROWID into ABMultiValueLabel, which the code never opens. So the label information is in the database, and we simply never fetch it.

I'll load ABMultiValueLabel once into a hash from ROWID to text, and only when the table exists, the same way the abmultivalue read is guarded. Each value then looks up its label by the key in column 2. The alternative is a join in kValuesQuery. A join would tie the values read to the label table being present, and one failing statement would cost us every value. A hash lookup keeps the values query as it is and leaves the label empty when the key is missing or unknown. The stored text of the built-in labels is wrapped as "_$!<Mobile>!$_", while the owner's own labels are plain. A small LabelText helper strips the wrapper only when both the prefix and the suffix are present and something lies between them. Anything else passes through untouched.

The contact class needs AddPhone and AddEmail to take a label, with an empty default so other callers keep working. It also needs an AddAddress that keeps the address list and label list in step and still builds the joined address text, each entry after a blank. That is what the old SetAddresses concatenation produced. Homepages keep their current form. The vCard writer can then turn the labels into TYPE parameters. It expects lower-case label text, so the case handling of the labels probably needs a look there.

A test should check several things. A built-in label comes out as its bare word and a custom label comes out verbatim. A value whose label ROWID is absent gets an empty label. A backup without ABMultiValueLabel still reads all values. Each list stays index-aligned with its labels, and the joined addresses text is unchanged for a contact with several addresses.